A read or existence check on a path can wrongly report the path as absent. This happens when the path is overwritten while the read is in flight and its old content's record is removed before the reader loads it. The path exists the whole time, so the reader should get the new bytes, and has() should say it exists.

Today `lookup` fingerprints the path and loads the path record through the cache to get content fingerprint C. It then loads C's record. If that load comes back not-found, it returns kAbsent and hands C to `absent`. There is a race: a concurrent append can replace the path's record and drop the old content record between those two steps. The reader then reports the path as absent even though it names new content. The existence check probably goes through the same path, so it is wrong in the same way.

I am splitting the resolution into a `resolve` step. Both lookup and the existence check can use it, and the two loaders become member functions instead of lambdas. When the content record is absent, I remember C and evict P from the cache, then resolve once more. If the path still names the same C, or a second content is also absent, I return kAbsent. A single retry is enough to cover an overwrite during the read without looping forever. Genuine failures still return kFailed. The test should gate the read of the first content, overwrite the path while the reader waits, and expect the second content both via get and via has.